When the engine dies or is killed in the middle of recording, the log it was writing stays in the log folder as a busy, unfinished file, and nothing ever finishes it. On startup, the engine should finish such abandoned logs before it records anything of its own. It should do this in the configured log folder and also in the default one, so interrupted recordings are not left half-done.

Today RestoreState brings back the saved state and may post GPSM_STARTPLAYBACK. It then applies the sleep mode and adds the tray icon, and it never looks at logs a previous engine left behind. A log whose writer crashed stays in its busy form for good. The sweep has to run before anything of this engine can start recording, so I put it ahead of ApplySleepMode. A posted playback message only runs later, from the message loop. The sweep must not touch a log another live engine is still writing. That is why StartLog now creates the file fresh and holds an exclusive flock while writing, and the sweep should only finish busy logs that nobody holds.

s->log_path comes from settings and may be odd, so I only sweep it when IsSafeLogFolder accepts it. kDefaultLogPath is swept too, but only when it differs, so the same folder is not swept twice. A fuzz target that places busy files, FIFOs and links in the folder should check that the sweep neither crashes nor follows anything it shouldn't.